The loop that hashes every calculation state still copies it into a scratch byte buffer with memcpy. The other code that takes CalcState apart as raw data now reads it by value. This hash should do the same, so there is one idiom for inspecting the state's bytes.

Today, for each pressure and dewpoint scroll pair, the loop fills a CalcState and runs CalculateDewpoint. It then declares an unsigned char array of sizeof state, memcpy's the state into it, and folds each byte into an FNV-style hash (xor, then multiply by 1099511628211). The copy works, but it needs a mutable local and <cstring>. The shared helpers elsewhere read the state through std::bit_cast, both into arrays of 17 doubles and into arrays of 17 uint64_t. I want this hash to use the same approach: bit_cast straight to std::array<unsigned char, sizeof state> and iterate the result.

The bytes come out identical, in the same order, so the hash value should not change. bit_cast requires the state to be trivially copyable. Code elsewhere already bit_casts it, so it probably is. Any padding bytes would have unspecified values in a bit_cast result. With seventeen doubles there is probably no padding. Includes change to add <array> and <bit> and drop <cstring>. If a known reference hash for this sweep exists, it should still match exactly.